The comments on `FrameText` and `TFramePicker::Take` describe the `asText` and `asComment` parameters as "the frame as the one class it has, if any", which is hard to parse. They should plainly say what each pointer holds and when it is null, so callers pass the right values.

`FrameText` and the `Take` overload that takes a known class both receive a frame plus two pointers, `asText` and `asComment`. The other `Take` fills these by `dynamic_cast` of the frame to `TextIdentificationFrame` and `CommentsFrame`, so each pointer is either the same frame seen as that class or null. The current wording, "the frame as the one class it has, if any", hints at this. It does not say which pointer is set when, or that the other one is null. A reader could take it to mean some other object, or expect both pointers to be set.

This is a comment-only fix, so behaviour does not change and there is nothing new to test. I am rewording both comments the same way so they stay consistent: each pointer is the frame itself when it is a text frame or a comment, otherwise null. That matches what the `dynamic_cast` call produces. I am not adding any checks or restructuring the parameters.